The parent-child relation tests carry their own private fixtures: a whitespace splitter, a table-and-dictionary builder that turns text into a Block, a joiner, a row dumper, and a hand-written routine that parses a dictionary file and checks it gave no diagnostics. Other validation tests probably need exactly the same tools and keep their own copies, which drift apart. I want these tests to use the shared validation test helpers instead, with the same dictionary-file checks still made. Behaviour and coverage must stay the same, and the file should be shorter and easier to keep consistent with its neighbours.

Right now the test file defines several file-local helpers in its anonymous namespace. Split breaks a string on blanks with an istream_iterator. The TableText and Dictionary structs build a Block named "d" from text, adding each column with AddColumn and slicing the cells into rows by the column count. Join puts names together with single blanks, and Rows dumps each row of an ISTable, tolerating a null table. On top of that, the DictionaryRelations MatchTheFile test builds a CifFile, runs CifParser on the path under TESRA_TEST_DATA_DIR "/dict/", asserts the diagnostics are empty, and takes the first block by name.

None of this is specific to parent-child relations. Any validation check test that needs a small dictionary block or a parsed dictionary file needs the same scaffolding. That is why these helpers belong in a shared header, validate/CheckTestSupport.h, which I am assuming provides Split, TableText, Dictionary, Join, Rows, ReadCif and FirstBlock under the same names and with the same semantics. I still need to check that header: Join's blank separator and Rows' handling of a null table must match exactly, or expectations elsewhere in this file (Relations uses Join) will quietly change.

The remaining tests keep their own call sites. Dictionary({...}).block, Rows(...) and Join(...) then resolve to the shared versions, so only the definitions move. The local Build and Relations stay, because they are tied to CifParentChild and ParentChild. The includes follow the usage: iterator and sstream served only Split, and CifFile.h and CifParser.h served only the inline parse. I will drop all four and include the support header, which presumably pulls in CifFile for the unique_ptr<CifFile> that ReadCif returns. If it only forward-declares CifFile, dereferencing it here will not compile, so that needs a check too.

For the file-driven test, I replace the parse block with ReadCif(path, true) and FirstBlock(*file). I expect the true flag to mean "require clean diagnostics", so the old ASSERT_EQ on empty diagnostics keeps its effect. I need to confirm that ReadCif fails the test, or throws, rather than carrying on with a half-parsed file. The path is now built by concatenating the string literals TESRA_TEST_DATA_DIR "/dict/" at compile time and then appending f.file. That gives the same result as before, as long as the macro expands to a string literal, which the old code did not need, since it only wrapped the macro in std::string.

No new tests are needed, since this is a refactor. What has to hold is that every existing case in this file still passes unchanged, especially the file-driven DictionaryRelations cases, which should still fail loudly if a dictionary produces parser diagnostics. Any other test files that still keep private copies of these helpers are candidates for the same treatment, but that is separate work.